The sheet preview is meant to become a plain, read-only picture of the page. It no longer needs the caption band above the sheet, the zoom chips, or the mapping from canvas points back to page points. The tests still require all of these, so they must stop doing so.

Today `SheetGeometryTest` has a round-trip test, `PagePointsAndCanvasPointsMapBothWays`. It builds a geometry for a 600×300 page in a 700×500 viewport at 1.5 and maps a rectangle with `viewRect`. It then checks that `pagePoint` brings the corners back with y flipped, so the top-left returns at y 130 and the bottom-right at y 50. The only reason to convert canvas points into page points is probably interaction, such as picking or dragging on the sheet. If the preview only displays, `pagePoint` loses its purpose, and a test that pins it only keeps dead code alive. I drop the test rather than rewrite it. Before removing `pagePoint` itself, I still need to check that nothing else calls it.

The same simplification reaches other tests. The canvas test no longer looks for a light label pixel in the band above the sheet. The preview widget test no longer asserts which zoom chip is filled, and no longer checks for paper colour just left of the photo. The checks I keep matter more: that a geometry for a zero-width page is not drawable, the caption text, and the red/blue boundary inside the placed photo.